When the editor saves an exercise file, it overwrites the file on disk without checking whether another program changed it since it was opened or last saved here. That other program's edits are lost without warning. The editor should notice such a change and ask before saving over it. When saving fails, the user should see the reason.

Today the editor document keeps only the path and title of the open file. subDateiSchreiben returns a plain bool, so the caller learns that writing failed but not why. I will record what the file looked like whenever this document reads or writes it: its path, last-modified time and size. I will refresh that record after a successful open, after a failed open that clears the path, after subNeu, and after each successful write. A later check, fremdGeaendert, compares the file on disk with that record. If they differ, saving asks the kFremdGeaendert question first. If the path is empty or does not point to a regular file, the record stays empty, so a new document never triggers the question.

I am changing subDateiSchreiben to return a Result so that its error string can go into the new details argument of inform. That means the save paths that call it have to be adjusted. Tests should cover three things: saving after an outside edit asks the question, saving right after our own write does not ask it, and the failure details reach the message service.